The day and non-date task lists give their fixed columns (Time, Category, Done?, Alarm?) a width scaled only from the screen's DPI. With a larger list font, times, categories and Yes/No get clipped, and What can shrink to almost nothing. Fixed columns should widen to fit their texts, and What should keep a readable minimum, with the list scrolling instead.

Right now dayColumnWidths and nondayColumnWidths use scaled(56/72/40/40, dpi) for the fixed columns. What gets whatever is left after those, the scroll thumb when rows are hidden, the frame and 5 more pixels. Nothing in that looks at the font, and nothing stops What from getting tiny or going negative. I want the rule to stay in this pure layout code so it can still be tested without widgets. ListMetrics gets, per column, the width its title and texts need, plus a minimum for What. Each fixed column takes the larger of its scaled width and its needed width. What takes the rest, but never less than its minimum. The main window measures the needed widths through the grid.

The tests have to show three things. A need wider than the layout widens that column: Time 70 over 56, Alarm 52 over 40. A smaller need leaves the scaled width alone: Category 72 against 0. What then shrinks to 158. Raising minimumWhat to 200 must win over that remainder. Finally, nondayColumnWidths reads the same needed array by its own column positions, so at index 2 it finds 0, not Alarm's need. Done? therefore stays 40, and What comes to 280.